The capture harness can't run a recording by itself. Someone has to start it, and the capture window's confirmation question needs a click. Frame rate and sound can't be chosen from the command line. The exit code says nothing about whether recording worked. So the harness is no use in scripts or automated checks that then inspect the AVI it writes.

I want these options: `--record-now` records unattended and exits 0 only on success, `--fps <n>` sets the frame rate, and `--sound` / `--no-sound` turn sound on or off. The end-of-capture output should also show the capture window's summary and the real disk-full message. A failed screenshot save should be reported. The disk watchdog should know the sound format that is being recorded.

Today the harness opens the capture window, turns preview on, and waits. Recording starts only when `Record()` is called, presumably from the key handler, and `Record()` returns nothing. It returns early if a capture is already running. It prints "recording ended" with the window's result, but the value goes no further. `--screenshot` grabs the window after the delay and then quits. When code 7 arrives with a non-zero value, the harness prints either "disk full" or the finished message. It ignores the summary text that the value points to. Nothing in the harness fetches the audio format, so `theApp.Histry.CapAttrib.AudioFormat` is whatever it was before. The disk watchdog therefore can't reserve room for sound.

I'll make `Record()` return the window's result, or -1 when a recording is already running. Then `main` can turn that into the exit code: 0 when the result equals TRUE, 1 otherwise. Right after setting preview on, the harness reads capture parameter 9 into `CapAttrib.AudioFormat`, so the watchdog sees the real sound format. For code 7, I'll print the summary string that the value points to. On disk full I'll print `ERR_DISK_FULL` with its text from `CStrMsg`, not a hard-coded phrase. I still need to check that `CStrMsg` and `ERR_DISK_FULL` are reachable from this file's existing includes.

The options get a simple scan from `argv[2]` onward. `--record-now` sets a flag. `--no-sound` sets `AudioAttrib.AudioType` to 2 and `--sound` sets it to 0. `--fps` with a following argument sets `CapAttrib.FrameRate` via `atoi`. The scan doesn't skip the number after `--fps`, but that number matches no option, so this is harmless. I need to check that the existing positional parsing of seconds and the screenshot delay doesn't misread these new words. It should also still take the screenshot path and delay correctly when they aren't in their old positions.

The main problem with running unattended is that the capture window asks its question before it starts. That box is probably modal and runs inside `Record()`. So the answer has to come from a timer firing within that nested loop. I'll use a 100 ms repeating timer. It walks `QApplication::topLevelWidgets()`, finds a visible `QMessageBox` with an Ok button, prints the box text, and clicks Ok. Polling is crude, but it needs no hook in the capture code and keeps the harness standalone. Printing the text also shows in the log which question was answered. Recording itself starts from a 500 ms single shot, so the window is shown and the event loop is running first.

The screenshot needs care. With `--record-now` the screenshot lambda must not quit, because it should capture the window mid-recording. It captures `recordNow` by value and only quits without it. After `Record()` returns, I schedule the quit after the same delay when a screenshot is pending, and at once otherwise. The screenshot timer was started earlier with that delay, so it always fires before the quit, even when the recording is shorter than the delay. A failed `save` now goes to stderr instead of passing silently. Without `--record-now`, `main` still returns `app.exec()` as before.

A test should pin down four things. An unattended run with `--no-sound` and a chosen `--fps` exits 0. The resulting file has a video stream at that rate and no audio stream, as ffprobe would show. With `--sound`, an audio stream is present. A run that can't record exits 1. The output should carry the "confirming:" line and the "summary:" line from code 7.